Process types can now carry a deadline in days, but nothing in the reports menu uses it, so users still cannot see which processes have gone stalled beyond their type's deadline. The menu should offer that report of stalled processes so overdue work can be followed up.

Today registerMenuCommands adds one menu command per entry of listingEntries(), each routed through openListing with the menu title, and then registers the "Protocolo" process paper. A report of stalled processes does not fit that loop. It probably depends on the per-type deadline that is now stored apart from TIPOPROCESSO, and it probably asks the user for something before running, since the scripted dialogs now record the text an input box starts with. So I would rather not force it into the listing table. I register it as a command of its own, under the title its header provides, with a lambda that ignores the title argument and opens the report for the parent widget.

Placing it after the listing loop keeps the existing listings and the process-paper registration as they are. Tests should pin down that the menu holds a command under the report's title and that invoking it opens the report. Where the report prompts for input, they should also check the initial value the prompt is offered.